Our HTTP client has no way out of a transfer that goes wrong. A server that stops sending, whether before the response head or partway through the body, leaves the request waiting indefinitely. The user's cancel_launch cannot interrupt a request that is already running, such as a Java download. A reply that never ends, or is far larger than expected (a companion .sha1 file, say), is read in full. A body sink that throws also unwinds through libcurl.

Requests should fail cleanly with clear errors in every one of these cases, and a cancelled request should end promptly.

At present `HttpClient` holds only an optional connect timeout and the proxy settings taken from the environment. `get_stream` starts a `TransferGroup` and calls `run` with a 1000 ms wait until some transfer ends. `get_bytes` uses a private `BodyCollector` that stops on an error status and otherwise appends every chunk. Nothing in this path notices a server that stops sending mid-reply. Nothing checks any cancel request, and nothing bounds how much body is collected. So a stalled server probably keeps the caller waiting for good, and an endless reply grows the string without limit.

Callers need three things. The host's `download_java` has to stop within about a second when cancel_launch arrives while its transfer stalls, and the result must map to the launcher's cancelled error. The companion sha1 fetch has to reject an endless `.sha1` reply as a body error and not read it forever. Any request should also give up when the peer goes silent.

I want a stall limit, not an overall deadline. A slow reply whose bytes keep coming must succeed, however long it takes in all. So the limit counts time since the last byte arrived. I'll add `cancelled_by(flag)` and `with_stall_limit(limit)` as const methods that return a modified copy of the client, so callers can chain them onto an existing client. `with_connect_timeout` stays a static factory, but it now sets its field on a default client and no longer builds the settings struct positionally, since the settings gain members. The polling interval in `get_stream` becomes `kCancelPoll`, so a raised flag is noticed quickly. The flag is also checked before anything is sent. If `start` fails with a cancelled error, `get_stream` reports `Kind::cancelled`, not `failed`. `BodyCollector` moves into its own header. It takes an optional limit and turns a `TransferEnd` into the expected result through `take`, so the status failure, the limit and transfer errors are mapped in one place.

Several edge cases need care. A body over the limit must fail whether its length is declared up front or it simply never ends. Both should read "error decoding response body", and a body of exactly the limit must still succeed. A stall must not set `cancelled`, while a cancel must, and `launcher_error_from_http` must turn it into `launch_cancelled_error()`. An exception thrown from a sink's `on_chunk` must be caught inside the libcurl callback and turned into a failed end with "request or response body error", because letting it cross C frames is undefined behaviour.

Beyond the client itself, `FakeServer` needs a few more tools. It needs replies that stall before the head or after a number of body bytes, endless and chunk-delayed replies, a way to wait for stalled connections, `release`, and a total request count. The companion sha1 fetch and the host's Java download need to adopt the flag and the limits. This test file also needs `<atomic>`, `<future>`, `<memory>`, `<new>` and `core/error.hpp`.

The tests should pin down that with a 1000 ms stall limit, both the head stall and the body stall give "operation timed out" without `cancelled`. They should also check that a 30-byte chunked reply with 50 ms between bytes gets through a 500 ms limit, even though it takes longer than that in all. For cancel, a request running on another thread should end within 2 seconds once the flag is raised during a head or body stall. A flag that is already up should send nothing, so `total_requests` stays the same. Finally, the declared, endless and fitting bodies should be checked against a 1000-byte limit, along with the throwing sink.